One assertion in the WindowsTest suite, in CreationFailsClearly, runs well past the project's line-length limit. Other test and UI files have the same problem. The aim is for these lines to fit the column limit, so the sources stay consistently formatted and easy to read. Test behaviour must stay exactly as it is.

In CreationFailsClearly, the first EXPECT_EQ puts the whole CreateWindowEx call with "NoSuchClass", its twelve arguments, and the expected nullptr on one long line. It is the only over-long line in this part of the file. The next assertion is already wrapped, with its << message on a continuation line. The same kind of overflow turns up in the controls tests, the member-filter tests and the window table, so this is a formatting pass and not a logic fix. The simplest fix is to leave the CreateWindowEx call whole and move only the expected nullptr to a continuation line aligned under the first argument. That matches how the other reflowed assertions break, for example the ASSERT_EQ on codes(host.m_hWnd).

Tokens, argument order and expectations all stay the same, including the check of GetLastError against ERROR_CANNOT_FIND_WND_CLASS. No new test is needed. The existing suite should just build and pass unchanged.